Every edit handler in the flowchart controller repeats the same two steps to invalidate pending layout and request a new one. A hand-written destructor exists only to fix teardown order. The layout worker keeps a duplicate copy of its dispatcher. This should be tidier without changing behaviour.

Each of the section and choice handlers does `++generation_` and then `Relayout()`. The pairing is easy to break: one handler could bump the generation and forget the relayout, or the reverse. I'll give that step one named private helper and call it from every handler. The destructor resets `runner_` so no in-flight layout is handed back. But `alive_` is already meant to make late results find themselves expired. It is declared last, so it is destroyed first, so the implicit destructor covers the case. I'll note that ordering in its comment and drop the destructor. I should still confirm that the layout callbacks actually check `alive_`.

In `LayoutWorker`, `dispatcher_` duplicates the dispatcher already held by `Shared`. `Soon` can go through `shared_->dispatch`, and the constructor can move the dispatcher in. `PlaceBelow` also has a dead store to `box.left`, which I'll remove. Tests should pin down two things. A layout result that arrives after the controller is gone must be ignored. After any edit, a stale generation's result must be discarded and a fresh layout must run.